The image list has three problems. When a new document opens, its rows come in file order, even though the header still marks the column and direction the user picked earlier. The selection vanishes when the list loses focus, yet the status bar keeps counting it. The frame also cannot tell which row the preview should show when several are selected, and it cannot put a freshly opened document on its first row. Opening a document should keep the user's sort, keep the selection visible, and start on the first row.

Today Fill clears and refills the rows but leaves sortColumn_ and ascending_ untouched. The header marks and the selected column still claim a sort, while the rows sit in insertion order. The existing test even pins that mismatch: it expects {0, 1, 2} after a refill. SortByColumn is the only place that calls ListView_SortItems, and it does so right after changing the column or flipping the direction. So I'll split the sort call, the ListView_SetSelectedColumn call and UpdateHeaderMarks into an ApplySort helper. SortByColumn flips state and calls it. Fill calls it after inserting rows, only when sortColumn_ is not kNoSortColumn, and before redraw is turned back on. Re-sorting in Fill is better than clearing the sort state on a new document, because the user chose that order deliberately. The next header click then keeps toggling direction the way it would have for the old rows.

The list is created without LVS_SHOWSELALWAYS, so once focus moves to the preview or the toolbar the highlight disappears. The status text, meanwhile, still says "N images selected". Adding the style keeps the two in agreement. I'll pull the style bits into a local constant so the CreateWindowExW call stays readable.

The frame needs two helpers. PreviewRow should prefer the focused row if it is also selected. That matches a Ctrl+click, where the newly added row takes the focus. Otherwise it falls back to the first selected row, and it returns -1 when there is none or when there is no window. SelectFirstRow clears selection and focus on every row, then selects and focuses row 0, sets the selection mark so later Shift+clicks anchor there, and scrolls it into view. It does nothing on an empty list or when there is no window. This probably pairs with the frame calling it after a successful open, and with the frame coalescing burst selection changes before picking a preview row.

Tests need updating. The refill case should now expect {1, 2, 0} and keep HDF_SORTDOWN. A new case should fill one collection, sort a column descending, fill a different collection, and check the order, the header marks on both columns and the selected column. It should then click once more and see the order turn ascending. On the frame side, the test that expects "3 images" after opening will now see one row selected, and the helper that sets selection probably has to pump messages before running idle work.